When a device has no storage room left the first time the unit converter opens, the built-in units cannot be written to the store. The converter should still show those units from memory and convert with them, and say once that the units could not be stored. The unit editor opened from it should refuse changes with the usual storage-full message and keep what the user typed. Once there is room, the next opening should store the units, and units added then should reach the converter. A full device must not leave the converter empty or nag repeatedly.

The converter seeds its unit store with the built-in tables the first time it opens. The existing test in this area, ConverterReloadsWhatTheEditorStored, only covers a device with room. I don't yet know what the converter does when that first write fails. It might come up with empty lists, fail to open, or raise the storage message every time it reloads. That needs a look in the converter and store code. The wanted behaviour is clear, though: the units stay usable from memory, the user is told once, and the store fills in later when it can.

The likely cause is that the converter reads its lists back from the store after seeding. If the seeding write fails, there is nothing to read, and the failure gets reported again on each reload. I plan to keep the built-in tables in memory whenever storing them fails, and to use those for the lists. I also plan to remember that the user has already been told, so a reload after closing the editor stays quiet.

Another route is to have the editor skip the store entirely on a full device, or to disable the edit button. I prefer to keep the editor working and let its save path fail in the normal way. That way the refusal uses the same storage-full message and flow as every other save, the name and factor the user typed survive, and nothing needs a special mode. Retrying the seed on the next opening also seems better than tracking a "store pending" flag. Whether the store is empty is already known at open time, so once room returns, the retry happens for free.

There are edge cases. The store key has to exist, or there is no store to fail against, so the test writes CurTab under HKLM\Jorvana first. The message has to be counted by its prefix "The device's storage is full!\n\n" together with the specific text. The seeding failure is told as "units could not be stored" and the refused unit as "Nothing was saved". After the refused add, the editor list for category 1 has to stay at 16 entries and the converter's lists have to keep their units. A reload that rereads an empty store would wrongly drop them. The storage prompt during the add is probably shown only for user actions, so the click should be marked with StartUserAction.

Besides the converter and store code, the editor's refusal needs checking. It must not clear the fields, and it must not add to its in-memory list when the write fails. The converter's reload after the editor closes has to prefer memory while the store is still unwritten.

The test runs inside a FileSizeLimit with zero room left. It opens the converter and checks that the storage-full message appeared exactly once and that 112 units are listed. It then converts 2 Feet to Inch in category 1 and expects 24. It opens the editor, adds "Verst" at 1066.8, and checks that the list stays at 16 and the name field keeps "Verst". Afterwards the converter must still list 16 units, with no repeat of the first message and one "Nothing was saved". Once the limit is lifted, StoreNames for category 1 should hold 16 entries. A second add of Verst should then appear in the converter's from-list. Counting messages needs std::count_if, hence <algorithm>.